If no embedded quickstart picture exists and a FIFO named quickstart.png sits in the working folder, opening the quick-start guide hangs, because the toolkit's load waits for a writer. The fallback picture should be taken from a regular file only, and the guide should never block.

Today quickStartPicture() first asks embeddedPixmap for the image. If that returns null and QFileInfo::exists says something named quickstart.png is in the working folder, it calls picture.load(name). exists() is true for a FIFO as well, and the toolkit's own open of a FIFO waits until a writer appears, so the guide freezes. Switching to QFileInfo::isFile() would narrow the check, but a FIFO could still be put at the name between that check and the toolkit's open.

So I open the file myself with kro::openRegularFile into a QFile. It opens without waiting and only counts as Opened for a regular file. Then I feed the bytes to loadFromData. The same helper is going into the plotter background, script reading and label templates, so this stays consistent with them. QFileInfo is no longer needed here, only QFile and core/filenames.h. A test should put a FIFO named quickstart.png in the working folder and check that a null picture comes back at once.